The install journal still lives in the destination folder as a hidden file, and the Transaction test fixture assumes that. The setup usually runs as an administrator, often into a folder that any account can write, so the journal is moving to a folder of the setup's own that only administrators and the system write. It will be named after the product's code and the destination. The fixture has to follow. Each install it runs should keep its journal in a known folder on the test disk, and each simulated next start should find that product's journal for that destination and recover from it. The test of an undo that cannot finish should look for the leftover journal at its new place. Without this the transaction tests no longer exercise recovery at all.

Today the fixture's NextStart restarts the fake disk and calls RecoverFolder with the destination. On a roll forward it checks that the commit names "NTX" and then calls JournalDelete with the folder. The rollback-cut-short test builds the journal's path itself, as the folder plus "\~nvsetup.journal". None of that works once the journal moves. JournalPath now takes a journal folder, a product code and a destination, and JournalDelete now takes the journal's path (InstallToTheEnd already passes transaction.journalPath). The job also carries a journalFolder, and recovery reads the journal through an entry that is given the journal's path, the folder and the code.

I am adding a small Journals() helper that returns disk.At("Journals") and using it everywhere. SetUp creates that folder, because the journal module leaves making the folder to its caller. The job setup copies the path into job->journalFolder. The test helper would fill in a "Journals" sibling of the destination when the field is empty, and that is probably the same path here, but I would rather set it explicitly than depend on that fallback. NextStart then computes the journal's path with JournalPath(Journals(), "NTX", folder), passes it to RecoverJournal, and deletes that path after a roll forward. The cut-short test builds the path the same way, so the file it looks for is exactly the one the install wrote. I still need to check that Disk::Restart keeps the Journals folder, since recovery depends on it.

The tests should pin down three things. After a failed undo, the journal stays at the computed path in the journal folder, not in the destination. The next start finds it by product and destination and returns RECOVERY_ROLLED_BACK, leaving the old state whole. A roll forward still reports "NTX" in the commit. Recovery can now also return RECOVERY_SET_ASIDE, so a wrong path or a journal the reader rejects would show up as that outcome, not as a quiet pass.